When a timing self-test finishes, the status strip should give its figures in one line: the p99 step lateness at each rate and the longest stall. Today this summary is missing. While a test is still measuring, an idle-port readout can overwrite its line. Durations also read differently on different screens. The strip should keep the test visible and write durations one consistent way.

The StatusStrip header declares showReadout, showSelfTestRunning and showSelfTestEnded, plus static text helpers. waitText currently picks its own units (ms, s, min, h, days, years), and the source file has a separate latenessText for µs and ms. I want one way to write durations, so waitText should hand off to the shared durationText, and its comment should give examples in that form. I am adding a static selfTestText(const port::SelfTestResult&). It takes the slow-rate and fast-rate p99 and the larger of the two largestStall values. A forward declaration of port::SelfTestResult is enough for the header, and the source file can include the full definition.

Next is the overwrite. A bool selfTestShown_ should record that the self-test line is on screen. showReadout then skips an idle STOP with no run but still lets a run that starts replace the line. Tests should cover selfTestText with a known result, with the stall taken as the maximum of the two rates, and the waitText outputs. Whether frequencyText avoids exponent form for large values also needs a look.